The simulated board's driver buffer holds only 64 KiB between reads. At the chip's top rate of about 8 MB/s, that is a few milliseconds. Any short stall in the program, such as closing a recording or leaving while streaming, overflows the simulated chip FIFO and drops packets. The real libftdi backend queues far more than this. The simulation should let the program stall for about a second at top rate and lose nothing, so that tests of stream continuity and shutdown reflect real hardware.

Today `TsFifo::DriverBufferSize` is 65536 and the ring is a `std::vector<std::uint8_t>`. Bytes the program has not yet read sit in the driver portion first, then in the 4096-byte chip FIFO, and everything beyond that counts as dropped. At `rate(64)`, 8 MB/s, the driver portion fills in a few milliseconds. A program that pauses briefly therefore sees counter gaps that the real libftdi-backed driver would never produce. I want the driver room to be about as large as what that backend queues, 32 MiB. That covers a one-second stall at top rate with margin.

The ring is allocated up front, so a vector would zero and touch all 32 MiB for every simulated channel. I'll switch to an uninitialised `unique_ptr<uint8_t[]>` with a separate size, so pages cost memory only once the stream reaches them. A bigger buffer must not change how a stream "as fast as read" behaves. Such a stream should still stay only 64 KiB ahead of the program rather than racing to fill 32 MiB, so I need a separate cap on that lead. The generator and read paths need a look to confirm that they use the new size and the cap in the right places.

The existing overflow test advances the clock by one second at 8 Mbit/s, about 1 MB, which no longer fills the driver buffer. I'll move it to 40 seconds, about 40 MB, and recompute the produced packet count. That test still checks that the driver and chip are full and that the dropped count is the remainder. A new test should run at 8 MB/s, read steadily for a while, then not read for a full second. It should pin down that more than 7.9 MB is waiting, that nothing is dropped, and that the drained stream has good sync and strictly consecutive counters across more than 40,000 packets.